Some kompendor-cli tests feed the tool a device or a named pipe, or expect it to stream output, and a regression there would hang the test suite instead of failing. The shared test helper that runs kompendor-cli needs a way to bound how long a run may take, so a hang turns into a test failure.

Today RunKompendorCli builds a shell command. It sets KOMPENDOR_REGISTRY to a file in the temp dir, runs the kompendor-cli binary with the quoted words, and redirects stdout and stderr to out.txt and err.txt. Nothing limits how long the run takes. A new workspace test passes /dev/zero and a FIFO. If the reader blocks on the FIFO, or keeps reading /dev/zero, the test run never returns.

I will add an optional limitSeconds parameter with default 0. When it is positive, the command is prefixed with "timeout N", placed after the environment assignment and before the binary. Existing callers keep their exact behaviour. A killed run exits with status 124, and I note that in the comment. The test can then expect status 1 and fail cleanly on 124. I am not adding a timeout to every call, because most commands have no reason to block. The workspace test should pin down status 1 and the load-failed message for each of the three paths, with a 60-second bound on each run.